The saved system log does not keep entry text the way the router's page shows it. Escaped quotes and backslashes inside an entry come out wrong. A zero byte in an entry can end the file's text early. Entries should read as the page's own script reads them, and each entry should stay on one line.

Today ParseSystemLogPage takes the quoted text after "L1('" or the timed call. OneLine then turns only CR and LF into blanks. That is all the documentation promises. The page's script unescapes \', \" and \\, so the current text can differ from what the router shows. It can even be cut at an escaped quote, which is not the real end of the string. A zero byte passes straight into captureText. I want a reader that follows the script's rules: those three escapes yield the escaped character, and the first unescaped quote ends the text. Every other byte stays exactly as the router wrote it. That includes other backslashes and entities such as "&amp;", because the file should keep the router's bytes and not a decoded rendering.

A full JavaScript unescape is the alternative, and I am avoiding it because it would rewrite bytes the router sent. There is an important edge case. A Shift-JIS trail byte can be 0x5C, as in "ソ", so double-byte characters must be skipped whole before I test for a backslash. I also need to decide what happens when the page ends before the closing quote. OneLine should blank a zero byte as well as CR and LF. The header comment has to describe these rules. Tests should cover each escape, a lone backslash kept as is, an entity kept unchanged, a Shift-JIS character whose trail byte is 0x5C, an unterminated quote, and CR, LF and zero bytes becoming blanks.